The HTTP parser's tests don't cover being handed an empty head as a null pointer with zero length. I want that pinned down: a non-final call with no bytes consumes nothing and the parser keeps running. A final call before any start line fails with the usual "invalid http message" error, and no delegate events are fired.

The test file already checks that a failed parser refuses input until reset. No test feeds `parser_t::parse` a null pointer with length zero. Callers can hit that when a buffer is empty. The parser probably treats it like any other zero-length input, but nothing guarantees it won't touch the pointer or report an event. Related changes to the parser and the param map touch internal handling, so a guard is worth having. I'll add a small test rather than special-case null in the parser. The contract should be that `(nullptr, 0)` behaves exactly like empty input.

The test should pin down four things. A non-final call returns 0 and leaves `status()` at `running`. A final call throws `parser_t::error_t` whose `what()` is "invalid http message". The recorder logs no events across both calls. If the final call returns without throwing, the test should fail explicitly.